When "Start minimized" is on and the system has no tray, the start-up tick hides the main window anyway. With no tray icon there is nothing to click to bring it back, and the program can only be ended by killing it. Without a tray, the window should instead be minimised to the taskbar as usual. Start-up should also be the same wherever it runs: in the real program and in the tests, only the main window comes up at launch, and the options, about and donation windows stay closed.

Today MainWindow::onStartupTimer stops the start-up timer and then calls hide() whenever the options ask for startMinimized. It never checks whether a tray exists. On a desktop without one, the window vanishes and there is no icon to restore it from. The fix belongs in that tick. If startMinimized is off, return straight away. If TrayIcon::isAvailable(), hide as before. Otherwise call showMinimized(), so the window stays reachable on the taskbar. I prefer this to refusing the option or forcing some tray fallback, because it keeps the user's choice and only changes how "minimised" is carried out.

Start-up itself is duplicated. main() calls windows.mainWindow().show() directly, and the tray test's StartShown does the same. I'd rather have one way in: a WindowSet::launch() that main() and the tests both call. It brings up the main window alone and leaves the minimising to the start-up tick. That way the tests exercise the program's real start, and any later change to start-up is made in one place.

The tray test should become data-driven. It should cover every mix of startMinimized and tray availability, with availability forced through TrayIcon::overrideAvailability. It writes Settings.ini with the third field set to "T" or "F". Right after launch it checks four things: the main window is visible, and the options, about and donation windows are not. That needs the about and donation window headers included. Once the timer has gone inactive, the window should be visible unless the option is on and a tray exists. It should be minimised exactly when the option is on and there is no tray. Icon()->isVisible() should still hold in every row. That last check needs a look, because I'm asserting it even when availability is overridden to false, and I need to be sure the icon object still reports itself visible then.

The row that matters most is "minimised onto the taskbar without a tray". It is the case that used to leave the program unreachable. The two old separate tests fold into this one table.